When KR403 runs again on a disk, it truncates the report and results files from the earlier run in place and rewrites them. On ext4 this forces a flush when the file is closed, and a call becomes several times slower. Old output should be deleted and the files made anew. A failed call must still leave nothing of an earlier run behind.

Right now kr403_main starts by calling empty_outputs. That helper takes the current path, resolves kReportName and kResultsName without regard to case, and opens each name with an ofstream in trunc mode, so the existing inode is cut to zero length and reused. ext4 treats a file that is truncated and then written again as needing a flush on close, and that flush is the slowdown. The fix is to unlink the old file and create a new one. Doing that here with filesystem calls would copy logic the text-file layer should own, and the tests suggest the unit's first write should also delete rather than truncate. So I'll have kr403 call solver::discard for each name and drop the local helper along with the filesystem, fstream and filecase includes.

discard has to match names without regard to case and make the file anew under its existing on-disk name. It must leave a missing file missing and still handle an empty file. A test should check three things for both a good input and a refused one: a second link to each old file keeps the stale contents, the new files do not contain them, and the status is unchanged.